The meters window's source files each keep their own copy of the selection width constant, so the copies can drift apart. The primary-search button also has its own hand-written try/catch wrapper. Each value should be defined once, and this button should be wired like the other buttons, with the same error logging.

This file defines its own SelectionWidth of 8 in an anonymous namespace. Another file of the window has the same definition. The shared texts header now declares SelectionWidth as an inline constexpr next to Acknowledge, WildcardId and Broadcast, so the local copy should go. Any use of it here must then resolve through that header, and I still need to check that this file includes it, directly or through the window's own header. Otherwise the build breaks.

Butt_find_primary is connected with a lambda that calls Butt_find_primaryClick and sends any std::exception's what() to Log. I want it to go through connectClicked with the member pointer, the way the other buttons should be wired. Before relying on it, I need to confirm that connectClicked catches std::exception and logs e.what() to the same Log. That is the behaviour the lambda gives today. A test should click Butt_find_primary while the handler throws, and check that the message reaches Log and the window keeps running.